When a host opens the plug-in's editor but never sends it idle calls, or stops sending them, the window freezes. It takes no clicks, and knobs do not follow parameter changes the host makes. The engine already keeps its own work going from a timer when host idle is missing. The editor should be covered the same way. After about a second without host idle, an open editor should still take its window's events and redraw. Once closed, it should get nothing. This matters for hosts that skip effEditIdle.

Today `Synth::idleTimerCallback` only stands in for the engine's own idle. It returns early when `hostSuppliesIdle` is set and `hostIdleStamp` is younger than `IdleTakeoverMs`. Otherwise it runs `SynthIdle` under a `BusyScope`, then `runIdleOutsideLocks`. Nothing on that path ever calls `editor->idle()`. An editor is only idled through the host's `effEditIdle`, so a host that never sends one leaves the window without event handling or redraws.

I'll record, in `Synth::dispatcher`, whether the editor window is open. It becomes open when `effEditOpen` returns nonzero and closed on `effEditClose`. I'll also stamp `editorIdleStamp` on `effEditIdle` and `effEditOpen`, which gives the window a one-second grace period after opening. The timer callback then gets a second branch. It runs only when the window is open, an editor exists, and the editor stamp is at least `IdleTakeoverMs` old. In that case it calls `editor->idle()` under `HostCallScope`, so a click handled there changes parameters exactly as one from the host thread would. The early return has to become a condition, or the editor branch would be skipped whenever the host still idles the engine but not the editor. Inside the scope I check the open flag again, because a close may race in between. I use unsigned differences so that clock wrap does no harm.

For tests, `SynthEditor_c` counts its completed idle passes in an atomic `idlePasses`, exposed through `getIdlePasses`. One test sets a parameter and gives no idle at all. It expects at least two passes and the volume knob showing 0.8. After closing the window it expects the count to stop rising. A window test with a real display checks that a tab click is handled by the timer alone, and that a later host-driven click works normally.